Several test sources no longer match what the project's code formatter produces. The SVG path-data tests are one of them, along with the IDE events, Skia writer and Skia canvas tests. Running the formatter over these files rewrites them, so any formatting check, or anyone who formats on save, keeps producing unrelated noise in later work. I want these test files brought into line with the formatter's current output. No test case, expectation or test name should change. That way the files stay stable under the formatter, and future reviews show only real edits.

In the path-data test file, each parameterized suite lists its cases one per line. The `INSTANTIATE_TEST_SUITE_P` call for the reject cases uses the layout where arguments are aligned after the open parenthesis. The verb-counting ternary in `ArbitraryTextGivesFailureOrAWellFormedPath` also has its `?` operators unaligned. None of this matches what the formatter now emits with the project's configuration. The other test files have the same kind of drift: lambdas split across lines that now fit on one, a long `EXPECT_TRUE` with a streamed message that now has to wrap, and suite instantiations in the opposite layout.

The cause is purely layout. I don't see a logic problem. The files were probably written or edited without running the formatter, or the configuration changed after they were written. Each mismatch is whatever the formatter currently prefers. For example, it packs short `TPathCase` initializers two to a line where they fit, as with `exponents` with `plus_signs`, and `skia_segment_shorthand` with `empty`. It breaks after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` when the aligned form would run past the column limit. It pads the ternary chain so each `?` lines up.

I'll run the formatter over the whole file rather than hand-edit individual spots. Hand-editing would just drift again on the next format run. I could also wrap the case tables in formatter-off regions to keep the one-case-per-line style, which is arguably easier to scan. But that adds exceptions that everyone has to maintain, and it hides future mistakes in those blocks. I'll accept the bin-packed pairs as the cost of staying formatter-clean. The same goes for the other test files with the same drift. I'll format them in the same pass so the tree is consistent. They include the IDE listener test, the Skia writer test, where the trailing comment after `EXPECT_LT(edgeDifferences, 120)` gets aligned with the next one, and the Skia canvas test.

The risky parts are things a formatter should never touch but I still want to confirm. The string literals need to stay byte-identical, especially `" \t\r\n"`, `"M 1,2\t\nL3 , 4"` and `"M0 0L\uFF15 5"`. The comment about the layout the SVG reader writes for `<line>` has to stay directly above `separator_before_a_command`, because it explains that specific case. The ternary's nesting and its results have to be unchanged: Close needs 0 points, Quad 2, Cubic 3, and everything else 1. Only the whitespace should move.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. The name-generator lambda `[](const auto& AInfo) { return std::string(AInfo.param.Name); }` keeps producing the same test names. That matters because any filters or expectations keyed on names like `Grammar/SvgPathDataRejectTest.FailsAndKeepsNothing/lone_sign` rely on them.

No new test is needed. What has to hold is that the suites build and run with exactly the same set of parameterized instances and names as before, and that they pass the same way. Running the formatter again in check mode on these files should then report nothing. That is the real guarantee the churn is over.